Honey crosswords can get stuck where the dictionary has words but the ring layout does not. When two hexagon rings share a cell and the start positions chosen for them make no pair of words agree on that cell, the default fill runs out of candidates and reports failure. A person could fix it by turning a ring's start. The fill should try other ring orientations by itself, fill templates like this when words exist, still obey the time limit, and on failure leave the template that got closest.

Right now THoney takes its default fill straight from TCrossword::FillDefault. Every ring's start direction stays fixed. When the base fill ends with FillError::Exhausted, the only way out would be a different ring start, and nothing tries one. I'll override FillDefault in THoney. First I collect the numbered non-letter centres inside the fill rectangle whose slots are still empty. Then I run the base fill. If it is exhausted, I restore the words text, turn a random free centre to a random start with SetStartDirection, and run again. The base fill keeps its own clock on each run, so the turning loop takes its own TickCount and checks StopCode against FillParameters.TimeLimit. Without that it could loop for ever on a template no turn can solve.

Turning a centre changes its ring. Each empty slot whose centre now describes a different path has to be moved with Words.ReplaceSlot. UpdateRings handles that and leaves filled slots alone. I also keep the serialized template from the run with the most words placed. On a negative errCode I parse it back, renumber, rebuild the words and paste the text, so a failed fill leaves the best orientation rather than the last random one.

The test uses a 5×3 template with two rings that share a cell, and turns the first ring at (1,1) to start 1 so that the words "абвгде" and "гзиклм" clash at the start. With a limit of 20 the fill must succeed, and each ring slot found through WordsThroughCell must be filled with letters that match its stored word. Words with no common letter and a limit of 1 must fail with FillError::TimeLimit, not hang.